The saved state is written to and read from a hidden file in whatever directory the program was started from. Launching the game from a different directory starts with no saved progress, and saves end up scattered. The state should live in one fixed place that does not depend on the working directory, however the program is launched.

Right now kStateFile and kStateTempFile are literal relative paths, "./.tarsilstate" and "./.tarsilstate.new". LoadState wraps the first in String, and SaveState writes the temporary file, flushes it and renames it over the real one. The data-path code already stopped depending on the working directory, but the state file did not. I want one header, state_location.h, to own the choice of location. It will expose StateFileName, which is constexpr-constructible with a flag for the temporary variant and converts to a C string, so the existing save code can keep using both constants unchanged. The temp file must come from the same rule so it stays in the same directory, because the rename is only atomic there.

The resolved directory may contain non-ASCII bytes, so LoadState should build its String with String::FromUtf8 and std::strlen. I still need to check that SaveState's paths are UTF-8 correct. Moving the program-directory lookup into RunningProgramDirectory lets the location code reuse it. Tests should pin down that the path does not change with the working directory, and that the temp and real names sit side by side.